The plotting hardcopy path handles its files loosely. The recording file has a fixed name and is opened by replacing whatever sits under that name, including a leftover file or a link someone left there. The EPS copy is built in a scratch file beside the target and, when given up, is deleted by name, so whatever the name points to at that moment goes. The "Plot written to" message is printed whether or not the file actually reached its place. The recording should always be a fresh file, a failed copy should leave nothing behind and touch nothing else, and the message should appear only once the plot is really in place.

Today `open_file` opens a unit by name with a status, `REPLACE` by default. `open_recording` uses it for `kRecordingFile`, so the recording is written into whatever that fixed name resolves to. `copy_recording` asks `runtime::scratch_beside(target)` for a scratch name and opens it `NEW`. `discard_file` gives the copy up with `close(..., "DELETE")`, which acts on the name rather than on the file the unit holds. The message " Plot written to " is printed after `finish_file` whenever `copy_recording` returns. For a non-EPS recording `finish_file` is not called at all, so the message can report a target that was never put in place.

The runtime is moving to scratch files created exclusively and held by descriptor. `scratch_beside` and its helpers go away in favour of `runtime::create_scratch`, and `runtime::create_fixed_scratch` covers fixed names: it removes the name and creates the file afresh. I use that for the recording, which makes `open_file` pointless, so I drop it. The EPS scratch comes from `create_scratch(unit, target, "", options)`. I keep the `flgchk` on a bad code in both places.

For discarding, I read the scratch name with `units().name` before letting go of the unit. Then I `abandon` the unit so no close-time delete runs against a name, and pass the name to `runtime::discard_beside`, the same routine `finish_file` uses on failure. I can't call `units().name` after `abandon`, because the record is gone by then. The message moves into `finish_file`, after the `flgchk` on the placement code. If `flgchk` stops the run, no message appears; if placement succeeds, it reports `target`. A non-EPS recording no longer prints anything. That seems right, since nothing was placed under a name, but it's worth confirming with whoever reads that output.

Tests should check several things. A link or stale file at `kRecordingFile` must be replaced by a new regular file, and the link's target must stay untouched. A copy interrupted before `discard.done` must leave neither a scratch file nor a changed target. The message must appear exactly once, and only after the EPS file exists under its name. It also needs checking whether anything else in the project still calls `scratch_beside` or `open_file`.